Problem 9, the external viscous flow, accepts any Reynolds and Prandtl numbers, but its law divides by both. A value of zero gives no usable time step, a negative one gives a negative viscosity, and infinity is no better. None of these is caught early; the run simply goes wrong. The run should stop at once with a message that names the offending option and echoes the value given. The default numbers and any positive finite ones should still build as before.

Today `BuildConservationLaw` passes `g.reynolds` and `g.prandtl` for case 9 straight to `createNavierStokesLaw`. Nothing checks them first. I want the check in the factory, next to the existing file requirements. Those already throw a `std::string` that starts with "problem N:", so the new refusal can follow the same form and reach the user the same way. A small helper that takes the problem number, the option name and the value covers both numbers. Its test is `value > 0 && std::isfinite(value)`. NaN already fails the comparison, but infinity passes it, so it needs the finiteness test. The value is printed with `%g`, giving "0", "-1", "-0.5" and "inf" in the message. Reynolds is checked before Prandtl, so if both are bad, only Reynolds is reported. The Prandtl message spells the option "prandlt". I need to confirm against the option parser that this is the name users actually type, because the text has to match it.

The factories test should cover a table of cases: the default pair (100, 1), a small positive pair (1e-3, 0.72), zero and negative Reynolds, zero and negative Prandtl, and infinite Reynolds. Each case sets the numbers on `withNumbers(9)`, captures stdout in case building prints anything, and deletes the law if one is built. It then compares the caught text exactly against the expected message, or against an empty string when the law is meant to build. The test file also needs `<cmath>` for `INFINITY`.